The two margin spin buttons on the main window do not reliably match the margins that are actually in the tag. At present they are only guaranteed to be correct after a click on a margin box. If the margins leave the tag by another route, such as undo or opening a scheme, a spin button can stay enabled for a margin that is no longer there, or stay disabled for one that is. Each spin button should be pressable exactly when its margin is in the tag, no matter how the margin got in or out. A mismatch lets the user edit a margin that does nothing.

The window already follows the document. In followDocument, the margin preview is moved on SchemeDocument::marginsChanged and the margin selector follows the document. The spin buttons, SpinButton2 for left and SpinButton1 for top, are switched by EnableLeft, DisableLeft, EnableTop and DisableTop. The existing tests reach those buttons through the margin boxes. Nothing I can point to ties the spin buttons to marginsChanged, so I expect that a change arriving through the undo stack or a freshly opened scheme leaves them stale. I should confirm that against the box handlers.

The fix I want puts the state in one place. Patching the undo path and the open path separately would leave each new route needing its own call. Instead, a single lambda in followDocument reads m_document->margins(). It calls EnableLeft or DisableLeft according to useLeft(), and EnableTop or DisableTop according to useTop(). I connect it to marginsChanged and also call it once right away, so the buttons are correct for whatever document is being followed when it starts, including one that was opened with margins already set. If the box handlers already call these methods directly, they end up calling them twice. That should be harmless, since enabling an already enabled button changes nothing.

I need to check that the four methods touch only their own button. That is the point of routing everything through them. A mix-up between left and top, or a disable that also clears the other button, would now show up on every document change.

For tests, I extend marginBoxStates. After the box clicks, I undo everything on undoStack(), check that the tag is back to DefaultTag, and check that both spin buttons are disabled. I also add a data-driven test that calls each of the four operations directly. Two rows start from a clean window: EnableLeft gives only left, and EnableTop gives only top. Two rows enable both first: DisableLeft leaves only top, and DisableTop leaves only left. Each row then compares the enabled state of SpinButton2 and SpinButton1, which pins down that every operation reaches the right button and leaves the other one alone.